The shared JSON helpers still carry gallery tag logic: reading a body's "tags" array into a normalised tag text, formatting {"namespace","value"} objects, and turning white space in a tag into underscores. That ties a general-purpose module to one subsystem's idea of what a tag is. The tag handling should belong to the code that owns tags, and the JSON helpers should offer only generic reading and writing. Their comments should also point to where the text helpers now live.

Right now this header declares json_read_tags, json_tag_object_text and underscore_tag_whitespace next to the generic readers and writers. Their comments describe gallery rules: trim, lower-case, '_' for white space, drop empty and repeated tags, and format namespace:value. One comment even says underscore_tag_whitespace is shared with the gallery catalog's tag search. Elsewhere the same clean-up is happening: the schema script is being split so each subsystem keeps its own statements, and the engine's route adapters are moving out of the core adapters. Tags should follow the same rule. I will drop the three declarations from this header rather than keep thin forwarding wrappers, because wrappers would leave the dependency in place. Their definitions and callers probably move to the gallery side, and every include and call site still needs a check.

words_to_json_array stays, but its comment currently promises that it gives back every tag of a json_read_tags text. That wording would refer to something this module no longer knows about. I will restate the guarantee in local terms: each word is kept byte for byte, so words joined by single spaces come back word for word. The test that built a tag text with json_read_tags goes from this module's suite. If the tag behaviour is still to be checked, a similar test belongs with the tag code, covering quotes and mixed case. The header comment's white-space reference also changes from core/text.h to base/text.h, where that definition now lives.